The close-with-unsaved-download test makes the compiler warn about an ambiguous `else` on the line that checks the saved file exists. That noise, or a failed build where warnings count as errors, hides real problems. The test should compile cleanly and check the same thing.

In `AsksAndDoesWhatTheUserChose`, the file-existence check is a bare `if (*c.saveAs)` whose only body is `EXPECT_TRUE(QFileInfo::exists(file(c.saveAs)))`, with no braces. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that gives the compiler a dangling-else shape, so it suggests explicit braces. The test logic is correct. Only its form trips the warning.

The fix is to put braces around that body. The alternative is to silence the warning for the file or the target, but that would also hide real dangling-else bugs elsewhere. The nearby `if (c.answer == MsgResult::Yes) saveDialogAnswers(...)` calls an ordinary function, so it does not have this problem. Other unbraced `if` statements wrapping `EXPECT_`/`ASSERT_` macros in the suite probably need the same look. Behaviour does not change, so no new test is needed. The check is done when the test still passes and builds without the warning.